Interpreting a sentence looks up many fields, and each lookup re-scans the sentence from its start. I want the fields split once per sentence and then read cheaply. Every field must read exactly as it does now, including empty, missing, checksum-cut and out-of-range fields.

Today FieldView walks from the first field to field n on every call. The interpreters call it over and over on the same sentence; InterpretGsa alone loops over fields 4 to 15. I plan to move the per-field step into a scanner and have FieldView and a new one-pass Fields splitter both use it. A separate comma splitter would be simpler, but its rules could drift from FieldView's on a '*' before field n, a star inside a field, or a last field with no "*hh". Fields keeps only kMax fields. Indices above kMax fall back to FieldView, and indices below 1 read as empty.

The interpreters then take Fields instead of the raw sentence. The test should check that f[n] equals FieldView(s, n) for n from -1 to 40. The cases should include an empty string, only commas, a leading star, a star mid-field, a trailing "*", and a GSV line with more than kMax fields, so the fallback path gets exercised.